When several sources are given on the command line and one of them is a module that an earlier source already imported, it gets compiled a second time. Its nodes are then emitted twice. Each module should be compiled only once per run, and the overall success result should still show whether that module failed.

At the moment compileSources walks options.sources, logs "Compiling " plus the path, and calls compiler.compileFile on each path. It has no idea that an earlier file may have pulled the same source in as an import. The Compiler already tracks this in compiledOrder_, and noteCompiled stores each module's sourcePath. So I need a way to ask, by path, which module this run already compiled from that file. Matching by path fits better than wasCompiled, which expects a module name the console doesn't know before it parses the file. moduleCompiledFrom needs to normalise the path with fullPath. A relative spelling of the same file should still match, assuming sourcePath is stored in full form, which I still need to confirm at the call sites of noteCompiled.

When the file matches, I log that the module was compiled already and skip it. The skip can't count as automatic success, so I fold in !compiler.failed(module) to keep a failed import from getting lost. A test should pass A, which imports B, and then B itself. It should check that B's nodes come out once and that a failure in B still yields a failed result.